The serial link keeps its wake-up descriptor as one POSIX int. That cannot hold what a Windows build needs, which is a read event handle and a write event handle. The link's event bookkeeping should cover both platforms while the POSIX behaviour stays the same.

Right now the POSIX CreateEvents opens a single eventfd into m_eventFd, with -1 meaning "none". ReleaseEvents closes it and resets it to -1, and EventsHeld compares it against zero. Windows needs two HANDLEs, one for reads and one for writes. An int is the wrong width for a HANDLE. A separate Windows-only member would push platform conditionals into the header. So I'm replacing the field with a small intptr_t array, m_events[2], and a kNoEvent sentinel of -1. POSIX uses slot [0] for its eventfd. Windows can fill both slots.

In the POSIX file, CreateEvents and ReleaseEvents should go through EventsHeld() instead of comparing the raw field. I'll create the eventfd into a local first, so a failed call never stores a stray value. Closing needs a cast back to int. After release, slot [0] returns to kNoEvent. A test should check that repeated CreateEvents calls reuse the same descriptor, that ReleaseEvents is a no-op when nothing is held, and that a create after a release succeeds.